Searches read images on a single thread, which is slow on large folder trees. I want the number of reader threads to be configurable through a registry setting ("SrchReadThreads"), with a `--jobs N` command-line override in the CLI. It should apply to both dialog and CLI searches, so users can speed up scans.

Today SearchParams carries the validated criteria the engine runs with (folder, undecoration flags and so on), and SearchStartSettings carries the registry-backed values the dialog and CLI pass into Start. Neither has a thread count, so the engine has no way to be told how many threads should read images. I'm adding the count to both. In SearchParams it is `readers`, defaulting to 1, the resolved count the engine actually uses. In SearchStartSettings it is also `readers`, but there 0 means "use the default", so a caller that doesn't set it gets the default rather than an explicit value.

The dialog copies s.searchReaders. The CLI prefers --jobs, which is checked against 1 to kMaxReaders, and otherwise falls back to the setting. The completion step that turns start settings into params still needs to map 0 to the default and clamp values above the maximum. A test should pin down that 0 becomes the default, that values above the maximum are capped, and that 1 keeps the sequential behaviour.